Several places round floating-point values to integers, each in its own way. The progress bar has a clamped halves-to-even roundToInt, the scope display has a private near-copy, and the recorder and playback code call nearbyint directly, some without clamping. I want every one of them to share a single rounding behaviour: nearest, halves to even, clamped to the 32-bit range, with NaN giving 0.

In the scope display, roundToLong clamps the input to the int32 limits before calling nearbyint, returns 0 for NaN, and hands back an int64 that binHeight passes to llabs. DrawScopeFrame casts nearbyint(top) straight to int and relies on a comment saying the column height can never leave the range. The progress bar's roundToInt rounds first and then clamps, but for any value both give the same answer. Recording casts nearbyint of the clock seconds to int32 without a clamp, and the elapsed time goes through int64. PlaybackTransport::barValue clamps a double to 0..100 before casting. Four copies of the same rule can drift apart, and the unclamped casts are undefined if a value ever falls outside the range.

My plan is to move roundToInt out of the progress bar math into a common header and call it everywhere. The progress bar header will include that header, so its existing callers keep compiling. In binHeight I widen the result to int64 before llabs. For the scope's pixel coordinate I keep a short note that the value stays well inside the range. barValue clamps the integer result to 0..100. The elapsed value passed to formatRecordTime becomes a clamped int32, which probably only matters for absurd durations. The halves-to-even and clamping test is deleted from the progress bar test file. It should reappear next to the shared helper and pin 12.5→12, 13.5→14, -2.5→-2, ±1e12 clamping to the int32 limits, and NaN→0.